The fake service that tests and benchmarks run against has no call signalling routes. Two in-process clients therefore cannot place and accept a one-to-one video call through it. We want that supported so call set-up time and steady-call CPU can be benchmarked locally.

This file declares one installer function per feature area of the fake service, such as diagnostics, key transparency, pre-keys, media, conversations, contacts and albums. `installAllFakeRoutes` calls each of them in turn, so any test that builds a full fake service gets every route. The new call benchmark brings up two signed-in clients on 127.0.0.1 and places a call between them. It needs the fake service to answer call signalling, and nothing in the current set of installers does that.

I am keeping the existing pattern. I declare an `installCallsFakeRoutes` next to the others and call it from `installAllFakeRoutes` right after the media routes. I am not registering call routes ad hoc inside the benchmark. This way every container made by `makeTestContainer` gets call support and no fixture needs to opt in. The definition goes in its own source file, which also has to be added to the test build; I still need to check that. A test should confirm that a call placed by one client reaches the other and that accepting it leads to frames on both sides.